A RETURN statement outside a procedure whose result query fails with a nonzero code handles that code differently from the surrounding blocks and EXECUTE IMMEDIATE, which are moving to raising failure codes and answering them at each statement's boundary. RETURN should follow the same model: a failing result query ends the RETURN with that query's code, the routine does not return, and the code passes up unchanged to the enclosing block.

Today TnxSqlRETURN::Execute first scans its ancestors to learn whether it sits inside a procedure. If it does not, it sets AllowNull under a guard and evaluates either FCondExp into $$RESULT$$ or FSelect. When FSelect returns a nonzero TnxResult, Execute returns it at once and skips Context->Return(). Otherwise it calls Context->Return() and returns 0. Statement blocks now run their statements with nxsqlCheckResult and are wrapped in nxsqlAnswerCode, so a code raised as EnxSqlResultCode passes upward and becomes a return value again only at a boundary. RETURN should work the same way. That keeps one convention, so nested statements called from inside RETURN can raise codes too.

My plan is to wrap everything after the ancestor scan in nxsqlAnswerCode. FSelect's result goes through nxsqlCheckResult, and Context->Return() runs at the end of the lambda. A failing query raises before Return, so the routine still does not return and the code comes back as RETURN's result, as before. The AllowNullGuard sits inside the lambda, so its destructor still resets AllowNull when the exception unwinds. I don't want to drop nxsqlAnswerCode and let the exception escape. Each Execute should stay a boundary that hands back a TnxResult. A test should check three things: a RETURN whose select fails yields that code; the routine does not return, with Return not called; and AllowNull is false afterwards. The CondExp path and the in-procedure path should also still reach Context->Return() and give 0.